The command-line `receive` command exits 0 when no sender ever turns up. It waits its fixed time, nobody answers, and it then reports success just as if a batch had been received. A script cannot tell "nothing happened" from "everything arrived." There is also no way to choose how long receive waits for a sender, whether longer, shorter, or indefinitely.

The `receive` command should let the user set that wait in seconds, with 0 meaning wait until Ctrl-C. When no sender starts within the wait, it should say so on standard error and exit as a failure.

Today `ReceiveCommand` sets up options, runs `engine.receiver.RunReceiver()` through `cli.run`, and maps the outcome to an exit status. On the engine side, when `WaitForFile` gives up without any header it returns `WaitResult::Nothing`, which `ReceiveBatch` treats like a finished batch and returns `StepResult::Next`. The outcome is therefore Success, and the CLI exits `kExitOk`.

The receiver now records a flag exposed as `noSenderStarted()` and takes a `senderWaitSeconds` setting. So on the command line I parse a `--wait` option in the same style as `--ack-interval`. I use `ParseNumber` with a lower bound of 0 and a generous upper bound of a year in seconds, and keep -1 as "not given" so the engine's designed default stays in force.

I pass the value straight to `engine.receiver.senderWaitSeconds`. After the run, if the status is still `kExitOk` but the receiver says no sender started, I print the wait that actually applied and return `kExitFailed`. For that figure I use `senderWaitInEffect()` rather than my own `wait`, because when the option is absent the effective wait is derived from the receive timeout.

This check has to come before the files-not-stored check, since an empty wait has stored nothing and is the more accurate message. I keep the check inside the CLI rather than changing the engine outcome to Failed. A no-sender wait is probably still benign for the dialog front end, which already reports "No sender started" as a status. Making it an error is a scripting concern.

The usage text gains a line for `--wait`, and the header comment notes that this case exits 1. Tests should pin down four things. Receive with no sender exits 1 with the message, both with the default wait and with an explicit `--wait`. A normal transfer is unaffected. `--wait -1` or a non-number gives the usage error.